The live recording benchmark reports the recorded/offered share as pictures in the file divided by the file's length times the row's rate. That figure mixes two things. One is the time the first picture spends setting the encoder up, during which the source keeps producing pictures. The other is how well the recorder keeps up once it is running. A low share cannot tell an expensive start from a steady shortfall. I want each round and each row summary to also show the share from the second picture on, along with the length of the set-up gap, so the two can be read apart.

Today RecordLive fills a Recording with the picture count from CountVideoFrames and the file's length from the probe's format duration. RunRows turns those into an offered count, recording.seconds times row.rate, and a share, recorded divided by offered. It prints that share per round and the median per row, next to worker cores, the offline rate and the recorded/offline ratio. No timing inside the file is ever looked at, so the benchmark treats the recording as uniform from its first picture to its end.

It is not uniform. The first picture is the one that sets the encoder up, and the source goes on producing pictures while that happens. Any pictures dropped in that window count against the share in the same way as drops later on. On a short run the set-up can dominate the figure. To separate the two I need the presentation times of the pictures. I plan to get them with a small PictureTimes helper that runs ffprobe over packet pts_time on the first video stream in csv form. It parses one time per non-empty line with atof and sorts the result, because packet order need not match presentation order.

From those times I take two values. setup_gap is the second time minus the first. after_setup is the file's duration minus the second time. The share after set-up is then recorded minus one, divided by after_setup times row.rate, which leaves the set-up picture out of both the numerator and the window. I could estimate the set-up from the worker's log or from wall-clock timestamps, but the file's own timestamps measure exactly the gap the share suffers from. They come from the same probe tooling the benchmark already uses, so I prefer them. Both new fields default to zero and are only set when there are at least two times.

There are edge cases. With fewer than two pictures, after_setup stays zero and the after-set-up share divides by zero. In the single-picture case the numerator is zero too, which gives NaN in the printout. That run would already be odd, and zero pictures is caught by the existing "no recording" check, which still returns false when recorded or seconds is not positive. Note that PictureTimes runs before that check, so a failed recording costs one extra ffprobe call, which is harmless. If the format duration slightly exceeds the last packet time, after_setup also takes in that tail, the same way the existing share does, so the two remain comparable.

Beyond the struct and the helper, RunRows needs two more vectors, one for after-set-up shares and one for set-up gaps in milliseconds. Each round pushes into them, and the row summary reports their medians. The format strings change in both printfs, and I have to keep the argument order matching the specifiers exactly. The header comment should explain what "offered" means and what "after set-up" means so readers of the output can interpret it. The file probably needs algorithm, sstream and vector included for the sort and the stream parsing. I need to check which of those are already present.

This is a benchmark, not a test, so nothing asserts on these numbers. The check is a manual run. On a row that keeps up, the after-set-up share should be close to one, and the set-up gap should account for most of the difference from the plain share. A single-row invocation such as 2560x1440@60 makes that quick to confirm.